This test file has its own private helpers for sampling Assimp animation keys: vector keys are sampled with linear interpolation and quaternion keys with Assimp's interpolation. Other code in the project likely needs the same key-sampling logic. The test and that code should evaluate keys the same way, so a test cannot pass just because it has a subtly different copy of the math.

Right now the test defines a templated Bracket that walks keys linearly to the last index whose mTime is at or below t. It sets u to zero unless a next key exists and t is strictly past the current key's time. VectorAt and QuatAt use Bracket: when u is zero they return the bracketed key unchanged, otherwise they lerp, or call aiQuaternion::Interpolate. This is probably the same math the exporter or importer uses. Keeping a private copy lets the two drift apart without anyone noticing. I'll move these helpers into a shared header under common, in an assimp_keys namespace, and have the test pull in QuatAt and VectorAt with using-declarations. That way the existing calls in the test don't need edits.

The edge cases to keep exact are these. A time before the first key clamps to key 0. A time past the last key returns the last key. A time exactly on a key gives u of zero and returns that key unchanged. The shared version has to keep these semantics. I still need to check that the build picks up the new header from this test target's include paths, and that the production code now uses it too. Tests that depend on these helpers should keep passing as they are. A small direct test of the clamping and exact-key behaviour of the shared functions would be worthwhile.